Loading a mesh from a file always goes through an std::ifstream that the base mesh opens in binary mode, and readers then pull the whole file through that stream. Readers that take whole texts could read a memory-mapped file in place if they were handed the file itself rather than a stream. We want file loads, both replacing and adding, to give readers the opened file. Open errors must behave as today, with a missing file still rejected before anything is cleared. Stream loads must stay unchanged. TGLActor must still forget its animations when its model is replaced.

Today LoadMeshFile and AddMeshFile call a local OpenModelFile helper. It checks std::filesystem::status, throws EFOpenError for a missing file or a directory, and opens an ifstream in binary mode. The file overloads then simply forward to LoadMeshStream or AddMeshStream, and ReadWithFormat calls reader->ReadModel(stream). A reader therefore only ever sees an istream, so the open file never reaches it. The opening logic moves into a TModelFile type in mesh/ModelFile.h. TVectorFile gains a virtual ReadModelFile(TModelFile&), whose default calls ReadModel(file.Stream()). Readers that can use a mapping can override it later.

The awkward part is that ReadWithFormat must choose the reader from the extension and set its source name and normals orientation. It must also hold the scene in its update state, and only then hand over input. That input can now be either a stream or a file. I don't want two copies of that setup, so ReadWithFormat takes a TReadStep, a std::function<void(TVectorFile&)>. The callers pass small lambdas that call either ReadModel(stream) or ReadModelFile(file). The clear, read, auto-scale, auto-center and AfterMeshLoaded sequence is shared between LoadMeshFile and LoadMeshStream, so it goes into a private ReplaceModel. An alternative is to keep the file path forwarding to LoadMeshStream with file.Stream(). That would defeat the purpose, because the reader would never see the mapping.

That forwarding removal breaks TGLActor. It overrides the virtual LoadMeshStream to reset targetSmoothAnimation_ and clear Animations, and LoadMeshFile no longer passes through LoadMeshStream. The correct hook is the clear itself. ClearModel becomes protected virtual, and TGLActor overrides it to forget the animations and then call the base. LoadMeshStream then no longer needs to be virtual, and the header comments have to describe the new order of steps. The actor's old override skipped the reset for an empty name. The new path gets the same result, because ReplaceModel is only reached after the empty-name early return.

Ordering matters in a few places. TModelFile is constructed before ReplaceModel, so a missing file still throws EFOpenError before ClearModel runs and the existing model survives. An unknown extension still throws EInvalidVectorFile from FindMeshFormat after the clear, as the header documents. The lambdas capture file and stream by reference. That is fine because the read step runs synchronously inside the call while both objects are alive, which matches the promise that the mapping lives until ReadModelFile returns. AddMeshFile keeps only AfterMeshLoaded, with no clear. The <filesystem>, cerrno and cstring uses from the old helper may become removable here, but I'll check before dropping them.

Tests should pin several things. LoadMeshFile on a missing path throws EFOpenError with "File not found" and leaves the model intact, and a directory path still throws EFOpenError. A file load reaches ReadModelFile, while a stream load reaches ReadModel. A reader error skips auto scaling and AfterMeshLoaded. Loading a file into a TGLActor clears its animations and targetSmoothAnimation_, while AddMeshFile keeps them.